The terminal input can only wait on the terminal itself, so the main loop cannot be woken when a background worker has an answer. The answer sits until the next tick or keypress, and the UI feels sluggish. Waiting should also end as soon as another readable descriptor, chosen by the caller, has something, and that descriptor's bytes should be left to its owner. Separately, the time limit on a paste counts from the paste's start, so a large paste that keeps streaming is cut short and its rest is taken as keys. A paste should end only once its bytes pause.

Today `TerminalInput::wait` polls at most two descriptors, the terminal `fd_` and the SIGWINCH descriptor, and sleeps until the nearest of the caller's deadline, the escape-prefix deadline and the paste deadline. The paste deadline is set once, when the decoder first reports `in_paste()`, and it is cleared only after the paste ends. `read_bytes` pulls 4096 bytes at a time and resets only the prefix deadline. A paste that streams in for longer than `paste_wait` is therefore cut at a fixed time after it starts, however steadily its bytes arrive, and everything after the cut is decoded as keystrokes.

For the wakeup, I give `poll` an optional `wake_fd`, defaulting to -1, and pass it through to `wait`. `read()` passes -1 because it must block until a real event. I considered keeping a two-entry array and adding a third entry only when needed, as the winch count trick does. It is simpler to always build three `pollfd` entries and pass the full size, since poll(2) ignores entries whose descriptor is negative. That makes both the winch and wake slots optional without any counting. When the wake descriptor is readable I do not read from it. Its owner, the wake pipe behind the worker channel, clears it. Before returning, I let the decoder offer any event it has already completed, so the return value still means "an event is ready". The terminal bytes are read before this check in the same iteration, so when a key and a worker answer arrive together, the key is still reported.

One edge case is that the wake descriptor stays readable until its owner clears it. A caller that forgets to clear it gets an immediate return on every later call. That is the caller's contract, and the header comment should spell it out. A pending lone ESC is not forced into an Esc key on a wakeup. It simply waits for its own deadline on the next poll.

For pastes, `read_bytes` now resets `paste_deadline_` after every successful read. The next pass of `wait` then re-arms it from now, so `paste_wait` measures a pause rather than a total duration. I also raise the buffer to 64 KiB so that a paste arrives in a few reads, and I drop the zero-initialisation because only the bytes that are read get used. The comments in `wait` and on `kPasteWait` have to describe this pause. The main loop can then pass the worker channel's wake descriptor and handle answers as soon as they come.

Tests should pin two things. First, a worker sending on a channel ends a `poll(1h, wake_fd)` with false, and the value stays in the channel to be drained. Second, with both a worker value and a key pending, poll returns true and `read` yields the key. The paste test should show that a paste whose end marker never comes ends once its bytes pause, and it would be good to also show that a paste which keeps trickling past `paste_wait` is not cut.